The project overview's "Main System Data" tab shows no motor price at all, although systems carry one. It also shows the utility rebate row no matter which product variant is running. The duty-cycle table always shows its alternate-rate and flow-label columns, even in variants where users cannot enter those values. The overview should list the motor price, formatted like the other money values. It should show each row and duty-cycle column only when the matching input is available. An overview that offers data the user could never have entered is confusing, and the missing motor price leaves a gap.

The main data tab is driven by the constexpr MainDataRows table. It currently holds 20 entries, and each entry has a caption, a label name, a value label name and a feature switch. Some entries already carry a real switch, such as the "Utility Incentive:" row with FeatureSwitch::MotorPowerRebate, so the row-building code probably already hides a row's panel when its switch is off. The "Utility Rebate:" row is tagged FeatureSwitch::None, so it shows in every variant. The fix there is to tag it with FeatureSwitch::DemandChargeRebate. For the motor price I add a row right after it, tagged FeatureSwitch::MotorPrice, with the label names lblStp3_ProjMgmt_MotrPric and lblStp3_ProjMgmt_MotrPric_Valu. The array size goes from 20 to 21. The caption for this row is just ":". That looks odd, but it is the text the test expects. The value should come out with a thousands separator, like the other cost rows, and I still need to confirm that the code filling the value labels has a motor-price case.

The duty-cycle tab is built in the constructor. Today it adds four fixed headings, then for each row the row number and four labels, using a plain list of name parts. Nothing looks at the switches. I restructure this into a small local table of columns. Each column pairs a heading, a name part and a switch: Rate with AlternateRate, Label with FlowPercentLabel, and the flow and time columns with None. The loop then runs per column, so the heading and every row label in a column share one visibility flag taken from switches.IsSwitchOff. The row-number labels still go in column 0 in their own loop.

I hide the labels instead of leaving them out. The labels are looked up by object name, presumably when values are filled in, and other code should keep finding them in every variant. Hiding keeps each column at a fixed grid index, so row-filling code never has to work out which columns exist. A hidden widget takes no space in a QGridLayout, so a column with nothing visible should probably collapse, though spacing may leave a small gap. The chart below the grid is not affected.

There are a few edge cases. The flag is set before the page is shown, so the test must use isVisibleTo on the parent rather than isVisible. The check has to cover the tenth row of a column as well as the first, because each label is hidden separately. Flow and time use None, which is never switched off, so they always stay.

The tests should check that the motor price row's panel is visible for a selected node. They should check that its caption is ":" and that a price of 1250 shows as "1,250". A second test should build the panel under both the standard switches and a full-variant quiet setup. For each of the utility rebate panel, the motor price panel, the first and tenth alternate-rate labels, a flow-label label and a flow-percent label, it should assert that the control exists and that its visibility matches the result of !IsSwitchOff for its switch.